Parts of the tree don't match the project's formatter settings. Include blocks aren't sorted, and some lines run past the column limit. That makes running the formatter produce noise in unrelated changes and fail format checks. Bring this file, a small generator tool with "sjis" and "lower" modes, in line with what the formatter produces, without changing behaviour.

This file is a small main() that emits table lines by mode. Two spots differ from the formatter's output. The project includes are out of order: "text/utf8.hpp" comes before "text/unicode.hpp". And the nested loop in the "sjis" branch puts the inner for and its sjis_line call, which builds a two-byte initializer list, on one line that exceeds the column limit. The fix is to sort the includes and break the long body onto its own indented line under the inner for. I'm not restructuring the loop or adding braces, because this is meant to be a pure formatting pass; the same sweep touches other files in the tree.

Reordering the includes is harmless as long as none of the text headers depends on include order. That probably holds, but building the file confirms it. Nothing functional changes. The check is that the tool builds and that its output for each mode is byte-identical to before, and the formatter's dry-run check should report this file clean.